Spoken message kinds treat a new message as blank or invalid by its raw bytes, so a line of control codes alone still counts as untranslated. Wanted: such code-only lines need no translation and go out as their original if left empty. A changed animation or other code in a valid message should also raise a warning the translator sees.

Today the format base class offers ProblemOf, IsInvalid and NoteOf, and writers take message.edited as it is. An empty edited counts as blank whenever the original has bytes. In spoken kinds many originals are pure control codes with nothing to translate, so the translator is pushed to copy them by hand. I am adding three things to the format interface: a WarningOf hook, empty by default; a ShowsText hook, which by default is just non-empty; and NewBytes, which returns the original when the edited text is empty and the original shows no text. Keeping NewBytes non-virtual on the base class means every writer gets the same rule.

The CUT, DOG and line-file writers and layout code then call NewBytes instead of edited. Spoken kinds override ShowsText with HasTextOutsideCodes and WarningOf with CodeChangeWarning. The Document blank check moves to ShowsText, and Message gets a warning field. Tests should show that an empty edited with a code-only original is written as that original. An empty edited whose original has words stays blank. A changed code gives a warning but no problem.